Drawing discs at compile time is expensive because every pixel's coverage is worked out by sampling a 4 by 4 grid, even pixels far outside or deep inside the disc. Make disc coverage cheaper to evaluate while keeping every pixel's value exactly as before.

Today discCover loops over all 16 sample points for every pixel it is asked about, and counts how many fall within radius r of (cx, cy), all in eighths of a pixel. Most pixels in a typical image are either nowhere near the edge or well inside it, so the full 16-sample loop is wasted work. That waste adds up in constant evaluation. The samples sit at offsets 1, 3, 5 and 7 within the pixel, so each is at most 3 eighths from the centre at 4 on each axis. That puts every sample within about 4.24 eighths of the pixel centre. I use a margin of 6. If the centre's squared distance is beyond (r + 6)², no sample can be covered, so the answer is 0. If it is within (r − 6)², all 16 samples are covered. Only the ring in between falls through to the sampling loop.

I compare squared integers rather than taking square roots, so the code stays constexpr-friendly and exact. One edge case matters. When r is 6 or less, (r − 6)² is not a meaningful inner bound and would wrongly report full cover near the centre, so the inner shortcut applies only when r is greater than 6. A test should check that discCover gives the same result as brute-force sampling for every pixel around discs of several radii, including r at or below 6. It should also include centres placed off pixel boundaries.